The range window of a mapping pair saves the wrong size in the domain's settings. It stores the drawing area, not the window frame (with the menu bar), and a maximised window saves its maximised size. When the document is reopened, the range window comes back at a different size. The saved size should be the window's restored frame size.

Right now TRan2Win::EvSize copies areaWidth and areaHeight into ints[6] and ints[7] of the domain window's settings arrays. The capture code for the range state also reads the area size once the window is created. But when the window is placed, the stored size is used as the frame size, menu bar included. So each save and reopen shrinks or shifts the window. Maximising makes it worse, because the maximised area gets written. I will add a single WindowSize() helper. When the window is created, it returns GetRestoredRect()'s width and height. If the window is not created, or the rect is empty, it falls back to placement.width and placement.height. EvSize and the capture path both go through this helper, and EvSize also returns early when the window is not yet created. Using one helper keeps the two paths from drifting apart again.

Separately, the constructor turns on compileOptions.GridCurves, probably so the grid's curves are compiled as grid lines. The existing test that calls SetClientSize and then fakes EvSize has to change. It should move the window's frame instead, and then check that the restored rect's width and height round-trip through the saved document.